The PulseAudio device tests rely on fixed sleeps, 500 ms after stopping playback and 200 ms after opening the device, and assume the server has caught up by then. On a slow or loaded machine that assumption fails and the tests break spuriously. The tests should wait for what they actually need, with a generous upper bound, so they stay reliable under load.

Today the one-second 440 Hz test stops the buffer and then sleeps 500ms, hoping the tail of the sound has reached the null sink and been captured before m_recorder.Stop(). The pacing test opens the device and sleeps 200ms, hoping the stream is already running, before taking nBefore and timing one second of FramesMixed. Both are guesses about scheduling. If the server is slow to start, the pacing measurement begins on a stalled stream. If the recorder lags, the recording loses its end.

I'd rather wait on observable progress. For the recording, I want half a second more of frames past m_recorder.FramesRecorded(), which is kRate / 2, and I call WaitForFrames with a 10s ceiling under ASSERT_TRUE so a dead recorder fails loudly instead of hanging. The recorder probably needs that wait method, and it still needs a look. For pacing, I poll FramesMixed() every 1ms until it leaves zero or a 10s deadline passes, then assert it is positive before sampling. The remaining one-second measurement stays as it is.